The step-3 check `no_zero_gradient` is slower than it needs to be. Every call recomputes the cosine and sine of all 64 sampled bearings, takes a square root for each one, and always scans the whole circle, even after one bearing has already settled the answer. The check should be cheaper per call while remaining exactly as conservative: it must still answer "no zero gradient" only when every sampled bearing, with the between-bearing allowance and the rounding margin added, clears the jet's slack. Degenerate or non-finite inputs must never produce a false "yes".

Right now `no_zero_gradient` builds each of the `kBearings` unit vectors at the angles (k + 1/2) 2π / kBearings on every call. For each one it forms w = g + ρHu, keeps the smallest |w| using a sqrt per bearing, and at the end subtracts the interpolation allowance ρ|H|π/kBearings. It shrinks the minimum by a part in 1e9 and compares the result with `slack`. The bearings never change, so the trig is repeated work. The minimum is also only needed to test it against a fixed threshold.

I'll move the bearings into a function-local static table, built once from the same angle formula. I'm choosing a static table over a `constexpr` one because `std::cos` and `std::sin` are not usable in constant expressions here, and an initialise-once static costs almost nothing after the first call. I also need `<utility>` for the pairs. With a fixed table, the threshold can be computed before the loop: the needed |w| is `slack` plus the allowance, scaled up by the same 1e-9 margin. Scaling the threshold up instead of scaling the minimum down gives nearly the same test and stays on the cautious side. Then each squared norm can be compared against the squared threshold, which drops every sqrt, and the loop can return false at the first bearing that fails. That early exit is valid because the old test failed exactly when the minimum was at or below the bound.

I'll write the comparison as `!(w1*w1 + w2*w2 > needed*needed)` on purpose. Under the old code, a NaN in w was silently skipped by `std::min`, so a bad jet could come out as "no zero gradient". With the negated comparison, a NaN rejects the bearing. A NaN in `needed` rejects every bearing, so the function returns false.

Tests should confirm that the answer matches the old rule on ordinary jets, including cases near the threshold. They should also check that a jet with a NaN gradient or Hessian entry returns false. The peak-cover tests that drive this path should still pass unchanged.